Saving a database over an existing 3ds file is fragile. When the write fails partway, because a chunk holds bad data or the disk fills up, the old file should survive untouched and no stray temporary files should be left in the folder. This must hold even when the caller clears the pending errors before closing the file. A full disk has to count as a failed write and be reported. Separately, a node whose parent name contains a dot, such as "c.obj", must resolve to that exact node and not to a node called "c".

Today the write tests check only that a failed write reports its errors: ERR_INVALID_DATA, then ERR_WRITING_DATABASE. Nothing checks what is on disk afterwards. A vertex list whose count is 3 but which has no array is a cheap way to force a failure partway through. I need to know whether the file named in OpenFile3ds with "w" is truncated at open, and whether a half-written file can be left behind. That is the real cost for a user who saves over their only copy, so the guarantee I want is that a failed save never costs the previous file.

The tricky case is the caller's clean-up. A common pattern is to call ClearErrors3ds and then CloseAllFiles3ds. If close decides whether to commit by looking at the global error state, clearing errors first would publish a broken file. So a file has to remember on its own that a write into it failed, and close must discard the output rather than keep it. The first new test pins exactly that. It asserts the error is pending, clears it, closes, and then expects the file bytes to equal the earlier complete write and the folder to hold exactly one entry. That single entry rules out leftover temporaries.

A full disk is the second way a write can fail, and it is easy to miss if short writes or flush failures are not checked at every step. I can simulate it on non-Windows systems by lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. The test must restore both the limit and the old signal handler before it makes any assertions, so that a failure does not poison later tests. It then expects a pending error, the previous bytes intact, and one file in the folder. On Windows the test is compiled out. The same-file refusal in the tool's copy command, which is changing alongside, probably relies on this replace-on-success behaviour too, but that needs a look.

The parent-name problem is separate. When a node carries a CHUNK_PARENT_NAME, the writer drops that chunk and converts it into a parent number in the node header. The existing test already pins that. I suspect the name lookup treats a dot as the start of an instance suffix and compares only the part before it, so "c.obj" would match the node "c". The new test builds three nodes, "c", "c.obj" and "child", gives "child" the parent name "c.obj", and expects parent 1. It also expects no pending error, so an ambiguity must not be reported as a failure either. An exact match on the full name has to win.

Both the existing parent test and this new one build keyframe nodes in the same verbose way: a node chunk, a node number of 77, and a header with a name and a parent of 12. I will pull that into an AddNode helper that returns the header, plus a SetParentName helper. The older test then shrinks to two lines, and the new one stays readable.

Edge cases I want covered: clearing errors before close, a write that fails on bytes rather than on bad data, and a dotted name that has a dot-free prefix sibling. In each failing case the tests check the whole file contents byte for byte and the number of directory entries, not just the error codes.